When the system asks for a password before changing the clock, syncing freezes the window until the user answers. SyncClock also reports success even when the clock was refused or never set. The window should stay responsive while it waits, and SyncClock should return true only when the clock was really set.

Today setFromPage reads the server time and calls m_clock.setTimeOfDay and then m_clock.setDate. It ignores whatever the system does and returns true whenever the page parses. The old comment already admits that setting may wait for the user, for example on an elevated copy on Windows. During that wait no events are served, so ticks and clicks stall. Because time and date are set in two calls, the user may also be asked twice. I will let SystemClock take the whole ClockSetting in a single set call and expose a result() that can be Pending. That interface needs changing where SystemClock is declared and implemented, and in any test fakes. setFromPage then serves events while the result is Pending and returns true only for Set.

The event loop that syncOnce already runs while Inet1.StillExecuting becomes a private serveWhile helper taking a predicate, so both waits stop on m_abandoned or when serveOnce returns false. The header comment on SyncClock must now say "true when the clock was set". Tests should check several things: a refused or still-pending clock gives false, and events keep running while Pending. A second SyncClock during the password wait returns false at once. Closing the window mid-wait ends it without showing a message.